When a delta is built, a chunk of the new setup can be patched from old contents far larger than any chunk of the new setup. The most similar old content is always taken, whatever its size. The agent that rebuilds the new setup must hold all of a chunk's sources at once, so its memory need then depends on the old setup and not only on the new one. Sources should stay within the largest chunk of the new setup, so the agent needs no more memory than for that chunk plus its buffers. Related source chunks should still be found.

Today `Builder::Chunk` summarizes each chunk of NEW on its own thread through `SummarizeChunkRecord` and then asks `Bases` for old contents. `Bases` caps the total at the smallest of `MaxDiffOld`, four times the content plus a mebibyte, and a fifth of the budget minus the chunk's size. `OldContents::MostSimilar` always keeps the first candidate, whatever its size. After that it stops at the first candidate that does not fit, at a rank of 2 or less, or at `MaxRechunkSources`. So one huge old record can become the source of a tiny new chunk, and the patcher has to hold all of it.

The bound I want is the largest inflated chunk of NEW. It has to be known before any chunk is dealt with, but today each chunk's size only appears inside the parallel loop. I'll move the one read-through into a pass of its own, run on the threads before the main loop. That pass records each chunk's name, summary and whether it inflates. It then assigns piece numbers as the name pass does now, and takes the maximum size into a member `sourceLimit_`. `Chunk` then takes what is already known instead of summarizing again, and falls back to a literal when the chunk does not inflate. Doing the reading twice would also work, but it would read every chunk of NEW through twice.

The limit needs some slack. A piece of the same file in the base has its own header, which holds its date in decimal and its name. A record just a few bytes larger than the new one must still qualify, so I add a fixed headroom of 4096 and cap the result at `MaxChunkBytes`. If no chunk of NEW inflates, the limit is just that headroom, but `Bases` is then never called, so that does no harm.

`MostSimilar` needs two numbers. The first is the hard `limit`, which the patcher must never exceed. The second is the existing `want`, which only says how much diffing material is useful. The first choice may take all of `limit`, and later choices only what is left of `min(limit, want)`. A candidate that does not fit is now passed over for the next one rather than ending the search. Otherwise one oversized best match would leave a chunk with no source at all, although a smaller related one exists. The stop at rank 2 or less stays after a pick. Because candidates sort by rank first, a skipped same-name match simply yields to the next one. The function now returns nothing only when no old record inflates to at most `limit`, and its header comment has to say so. While there, I'll add piece distance as a tiebreak after the common start of the names. The same piece of a renamed file usually holds what this one does. The header comment describing the ordering needs that too.

Other places probably still need a look. Any other caller of `MostSimilar` needs the new signature. It is worth checking whether `RecordSummary::Size` and `OldContent::RecordSize` measure the same thing, since the limit compares one against the other. The budget share in `Bases` stays as it is, now acting only on `want`.

Tests should pin down several cases. A base whose only related record is much larger than every chunk of NEW must produce no source, or a smaller one, and never the large one. A same-file piece that is slightly larger than the new chunk because of its header must still be chosen. A first oversized candidate must be skipped in favour of the next one that fits. The first source may use the full limit, while later ones stay within `want`. Among equal name prefixes, the nearest piece must win. Also, after the delta applies, no chunk's sources together exceed the largest chunk of NEW plus the headroom.